MacBin_CheckResource2 answers two kinds of question: whether a resource exists by ID, and whether it exists by name. The by-ID check is the simpler and more frequent one, but today it runs through the same code path as the by-name check. I want the by-ID check to cost as few instructions as possible. Both forms must still return exactly the same results as now.

Right now MacBin_CheckResource2 makes one combined call. It calls check_without_calls with type, id and name, and if the result equals kAskInFull it falls back to check_in_full with the same arguments. That one path serves both the question by ID (name is null) and the question by name. So the compiler probably has to keep all four arguments live and handle the name case inside one body, even when the caller only passes an ID.

I plan to split on name. When name is non-null, I hand off to a separate check_by_name marked noinline, so that case stays out of the caller's body. That helper passes 0 as the id, which is probably ignored when a name is given; I still need to confirm check_without_calls and check_in_full don't use id in the name case. When name is null, the remaining path passes nullptr directly, which gives the compiler a known constant to work with. The fallback rule stays the same on both paths: check_in_full runs only when the quick result is kAskInFull. Tests should cover four cases, by ID and by name, each answered quickly and each needing the full lookup, and confirm the results match the current behaviour, including what happens when type is null.